The encoder's default settings (sample rate, audio format, SureStream, title/artist order, output extension, and which audience is coded for when none is chosen) are written in several places that can drift apart. Loading stored settings also gives the right audiences only if the caller first resets them by hand. I want each default defined once, and every load to produce the same audiences whoever calls it.

Right now the catalogue spells out its defaults as literals: 44100 for "ZVKRMFreq", 0 for the format, SureStream and name order, and a hand-placed 1 on "ZVKRMTarget0". The extension fallback comes from defaultExtension(). applyStoredValues does not touch the audience flags itself. readStoredSettings calls resetAudiencesToDefault first, which zeroes every flag and sets the first one. Any other caller of applyStoredValues, probably including the StoredSettings reader, has to repeat that reset. If it doesn't, stale flags survive a load that has no stored "ZVKRMTarget0", and so does the ninth flag, which nothing stores.

I'll put the defaults as constants in this header, with a kDefaultAudience index so the panel's "last box unchecked" fallback can use the same value. Each audience entry then gets its default from whether its index is the default audience, and the extension fallback uses the constant. That means the header can't include encoder_settings.h any more, since that file will probably want these constants for its initial values. So I'll forward-declare EncoderSettings here, and the .cpp and the StoredSettings header will include encoder_settings.h themselves. applyStoredValues will clear all audience flags, the ninth included, and that makes the reset helper redundant. A test should list the expected defaults and allowed values on its own terms rather than reading the catalogue. It should check that absent, wrong-typed and unoffered values load as described, that a load without "ZVKRMTarget0" leaves only audience 0 set, and that the ninth flag always reads 0.